The C++ sources don't follow the project's formatting style. Signatures get wrapped at different widths, trailing comments are aligned into columns, closing-namespace comments use one space, templates sit on their own line, and empty bodies span lines. Reformat the fake dialogs in the tests and the files around them to the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The fake `Dialogs` used by the tests is laid out differently from the style the rest of the project now follows. `chooseFileToSave` wraps its parameters onto a second line that is aligned under the opening parenthesis. The answer queues (`fileAnswers`, `saveAnswers`, `saveQuestionAnswers`, `changedFileAnswers`, `yesNoAnswers`) have their trailing comments padded into a column. The `next` helper puts `template <typename T>` on a line of its own. The neighbouring sources show the same habits: namespace-closing comments use one space, empty constructor bodies span lines, and short switch cases span several lines. I want the formatter's output here, so I'm reformatting these files to match rather than hand-tuning individual lines.

The fake's signature has to keep the same parameter types as the pure virtual `chooseFileToSave` in the dialogs interface and the real Qt implementation. Those are being rewrapped in the same sweep, though only the fake fits on one line; the other two break after the opening parenthesis. Everything else is whitespace and line breaks only. The fallback values, the order of the recorded `fileFilters`/`suggestedFiles`, and the `next` logic stay exactly as they are. Comment text such as "none left: 否" must keep its non-ASCII characters. No new test is needed. The existing tests should build and pass unchanged, which is the proof that nothing moved but layout.